The standing-payment class declares its public operations in PascalCase (Open, SetPay, SetPutOff, SetTransferAmount, EntryLines, Resplit, Confirm, Cancel). Its own accessors (rows, today, isOpen) and private helpers use lowerCamelCase, so the interface reads inconsistently. Bring the public operations to lowerCamelCase so the class matches the rest of the code. No behaviour should change.

The header mixes two naming styles. The workflow methods are PascalCase, while rows(), today(), isOpen() and private helpers like readDue() and writeEntries() are lowerCamelCase. Neighbouring code is moving the same way: the entry store's calls become storeRow, storeLines, storeTransfer, setIncome, readLines and deleteRow, and EntryTables::Movements and Repeats become movements and repeats. The dialog's Run, SplitAmount and cell handlers become lowerCamelCase too, as do the split dialog's methods. Leaving this class behind would keep the inconsistency visible at every call site. The alternative of keeping the old names as forwarding aliases only doubles the surface, so I'll do a plain rename.

Every definition and caller has to follow: the implementation file, the payment dialog (open, setPay, setPutOff, setTransferAmount, entryLines, resplit), and the tests that call Open, Confirm, Cancel and EntryLines. The comments still refer to "Cancel" in prose, which is harmless. The doc comments and semantics stay as they are, including the kBusy and kPastDate messages and the rule that a transfer amount is negated. The existing tests, once updated to the new names, are the check: they should still pass unchanged in what they assert.